In the bill-of-materials dialog, a component number that matches no stored article can still be saved. This happens when the number is typed, the article search opens for it, and the search is closed with its close box. The unknown number is then written into the Stueckliste as if it were a real component. Saving should refuse any number that has no article, with a clear message, and store nothing.

WriteEntry in its Add mode goes straight to the ReachesSet cycle check and then writes the row. Nothing confirms that entry.number exists in Artikel. The dialog probably relies on the article search to replace an unknown number. Closing that search leaves the typed text in the field, so a number that no article has reaches the store. I put the check in WriteEntry rather than in the dialog's search handling. That way every path into the store is covered, including SaveBom called directly. The check is a single SELECT 1 against Artikel by Artikelnummer. If the query fails, it goes through Fail with BomStep::Entry like the other read errors. If nothing is found, I set write.refusal to BomRefusal::UnknownArticle and return false before the cycle check. Only Add entries are checked; other modes are left as they are.

The dialog has to map the new refusal to a message naming the number. A store test should confirm that "NIX" is refused and that Stueckliste stays empty. A dialog test should type "nix" and close the search with its close box. It then checks the message text, that the number field is cleared while the quantity stays, and that no row with that number is stored.